The screen-strip drawing call does too much at once: it reads the scroll bars into the parameters, evaluates the intensities, writes the readouts and paints the strip. The graph then evaluates the same model again. The goal is one profile per pass that both the strip and the graph reuse. The benchmarks should measure that split pass.

Right now screenStripPass times drawScreenStrip, which takes the scroll positions, tables, parameters and separator and does everything inside. Its comment says 361 intensities. graphPass times the drawIntensityGraph overload that takes raw parameters. That overload is being dropped in favour of the one taking an already evaluated IntensityProfile. drawScreenStrip is also being broken up into separate steps. So the benchmark must follow the new sequence. First it reads the positions into client.params (suwak1 still cycles so that 1 + suwak1 runs from 1 to 381, with 20 and 170 fixed). Then it builds the profile, calls drawReadouts with the same four-position struct, and paints the strip from the profile. I'll update the comment to say the profile takes 181 evaluations.

I'm removing graphPass rather than rewriting it against the profile overload. Timing the graph alone would now mostly measure painting, since evaluation has moved into the profile. Range clamping used to live in the strip code, so where the limits are now enforced still needs a look. The strip tests should confirm that each column's colour still matches the reference for the sweep of settings.